The stereo delay's per-sample loop runs slower than it should. Every sample writes to caller-supplied output buffers, and the compiler cannot prove those writes leave the effect's own state untouched. That state includes the smoothed mix and feedback, the crossfade, the delay times and the delay lines' ring positions. So it reloads and stores all of it on every sample and cannot keep values in registers or vectorise. I want the delay's processing cost brought down, with the audio output unchanged sample for sample, including in-place buffers and state carried across blocks.

In CDelay::process, both branches work directly on members. The changing branch runs while mix, feedback or crossfade is still moving toward its goal. It updates mix, feedbackLeft, feedbackRight and crossfade by `smoothing` each sample and calls left.read/right.read/push through the DelayLine objects. The steady branch reads timeLeft/timeRight and uses mix and the feedback members. Every store to outLeft[i] or outRight[i] is a float store that might, as far as the compiler knows, land on any of those float members. So each one forces a reload after it. The ring bookkeeping inside push and read goes through `this`, so it suffers the same way.

My fix is to take everything the loop touches into locals before it starts and write it back once after. The DelayLine changes elsewhere give me a Position value: it carries the samples pointer, length, newest, writeIndex, wrapped flag, samplesPerMs and readKind, and its push and read are now the line's real implementation. I take l and r from left.position() and right.position(), copy timeLeft and timeRight into consts, and copy rate, mix, feedback and fade into locals for the changing loop. After the loop, setPosition hands back newest, writeIndex and wrapped. Marking the members or pointers restrict is the other option. I reject it because it pushes a no-alias promise onto callers that in-place processing can break, and it does not reach into the DelayLine member functions. Locals give the compiler the same freedom without any promise.

In the changing branch I write mix, feedback and crossfade back before the existing `crossfade > kCrossfadeDone` check, so that logic sees the final values just as before. The positions go back there too, since whatever follows may read the lines. In the steady loop I use mixGoal and the feedback goals instead of the running members, because they are constants the stores cannot reach. This matches the old output only if the running values equal the goals whenever this loop runs. Not changing only means each one is within kSettled of its goal, so I need to check that the settled path snaps them to the goals. Otherwise there is a sub-kSettled shift. The steady loop also reads `from`/`fromRight`, captured before the changing branch. I need to confirm the steady loop never runs in the same call after a crossfade finishes and retargets timeLeft, or it would read the stale time.

A few edge cases matter. In-place buffers are fine because each input sample is read before its output slot is written. A line whose samples pointer is null keeps the early returns inside Position::push and read. The left and right lines are separate objects, so their two positions never share state. Any path that returns early between taking the positions and calling setPosition would silently lose the writes, so the write-back must sit on every exit. The chorus gets the same treatment in parallel.

Tests should compare the new output bit for bit against a reference that uses per-sample DelayLine::push/read on the members. They should cover steady state, a mix or feedback change, and a time change whose crossfade spans several blocks. They should also run with separate buffers and with outLeft aliasing inLeft, and check that the line state after one block gives the same next block as the old code.